When an unknown option is rejected, the command line's error message echoes the argument exactly as it was given. If it holds an escape sequence, a bell, a carriage return, a C1 control or bytes that are not UTF-8, the terminal acts on them or shows garbage. Such bytes should appear visibly escaped as \xNN.

Today the rejected argument goes into the error message between „ and “ byte for byte. An argument like "--" followed by ESC [2J would clear the screen instead of showing what was typed. The text codec is about to gain a routine, ShownText, that escapes these bytes as \xNN. It covers C0 controls, DEL, the C1 range U+0080..U+009F and any byte that is not part of a well-formed UTF-8 sequence, and it keeps printable UTF-8 as it is. The command-line error path should probably run the argument through it rather than build its own filter, so file names and options are shown the same way.

The tests should pin down each kind of byte. ESC stays visible as \x1B[2J. A bell and a carriage return become \x07\x0D. The Latin-1 bytes F6 DF become \xF6\xDF, while the plain "e" after them stays. The C1 control U+009B is escaped as both of its bytes, \xC2\x9B. The existing cases with the empty name and two files must keep their messages.